The pitch and time routines (linear resample, time stretch, and transpose-in-windows) take the whole application object. They use it only to read the document's format and to report progress. Because of that, the signal-processing layer depends on the editor, and the routines cannot be called or tested apart from a running app. Each routine should need only the sound document and something that receives progress reports. The output bytes and the progress percentages must stay exactly as they are today. The tests should build against the reorganised header locations.

Today `ResampleLinear`, `StretchTime` and `TransposeTime` all take `App&`. Inside, the app is used in two ways. The routines build the `SampleLayout` from `app.doc`, and `StretchFrames` reads `app.doc.format.sampleRate` to choose its `StretchSegments`. Progress goes through `ForEachWithProgress(app, …)` and `ShowProgress(app, …)`. The DSP source therefore includes `app/App.h` and `effects/Progress.h`. The header already forward-declares `SoundDocument` next to `App`, so the document is the only real data dependency. The app is along just for progress.

I plan to replace the `App&` parameter with `const SoundDocument&` plus a `Progress&` that comes from a utility header. The DSP file then includes `model/SoundDocument.h`, `model/SampleOps.h` and `util/Progress.h`, and nothing from the editor. `StretchFrames` should receive the sample rate as a plain `std::uint32_t` rather than the document, because that is all it reads. `ResampleFrames` needs only the progress sink. Its per-frame reports go through `ForEachWithProgress(progress, …)`, and the per-segment report becomes `progress.Step(label, done(…), 100)`. I considered passing only a `SampleLayout` and a sample rate, but the public functions take the layout from the document, and the header comment says S follows the document's sample rate. Keeping the document as the argument keeps that wording true and gives callers less to assemble. Keeping `App&` overloads as thin wrappers would leave the editor dependency in the DSP header, so I am not doing that.

The progress contract must not move. `ResampleLinear` reports `progressFrom + (progressTo - progressFrom) * bytes written / destination bytes`. `StretchTime` reports after each segment, counting bytes up to the next segment's start. `TransposeTime` splits 0..100 so the resample made so far counts for the first half and the destination written counts for the second. When the window holds the whole resampled sound, the reports must be exactly the resample's 0..50 followed by the stretch's 50..100. Only the sink changes. The label and the arithmetic stay as they are.

Callers need an object that implements `Progress` on top of the app, so that reports still reach the host's progress display and pump. I expect that adapter, `AppProgress`, to live in `editor/Progress.h`. The effect commands that call these routines will construct one and pass `app.doc`, and each call site still needs checking. The tests construct `AppProgress progress(t.app)` and pass `t.app.doc` with it.

Several include paths move in the same reorganisation. The pitch effects header now comes from `commands/effects/`. `CommandIds.h` moves under `editor/`. The scripted dialog moves under `hosts/scripted/`. This test file has to follow those moves, as the sibling test files do.

The tests should keep pinning down what they pin down today. `StretchTime` must write the same bytes as `ReferenceStretch` across the rates 240, 8000 and 44100 and the ratios from 0.37 to 2.6. `TransposeTime` must produce identical bytes whatever the window size, compared against resample-then-stretch run in one buffer. The window test installs `t.host.onPump` to watch percentages. That hook now only fires if the app-backed progress forwards to the host, so it also checks that the adapter is wired through. The 21.6-million-frame `ResampleLinear` copy must still come back identical, which keeps the 64-bit position handling covered under the new signature.